An out-of-range progress value (for example 101) hides the progress bar, and it also frees the full-run busy slot. A second "Apply effect" can therefore start before the first run's result has reached the document and the history. The bar should still hide on such values. The slot should stay held until the runner itself releases it after the hand-over. The tests should confirm this.

The test today writes the busy slot directly with `FCurrentEffectNumber = 301`. It then expects `UpdateProgressBar(101)` to end the busy state, so `IsEffectRunning()` turns false. That ties freeing the slot to the progress bar. A run's last progress report can come before its result is in the document and the history. Another Apply can slip into that gap and take the slot while the first run is still finishing. The runner is moving its shared state behind named operations, and `UpdateProgressBar` will never free the slot. So this test has to stop poking the atomic. It should take the slot with `tryClaimBusySlot(301)` and give it back with `releaseBusySlot(slot)`.

After the 101 update, the test should still check that the bar is hidden and that `progressBarTag()` is -1. It should now assert that `IsEffectRunning()` stays true. Then it releases the slot so the housekeeping part that follows starts with no run in progress. The matching ProgressBarTest and keyboard tests probably need the same switch. The test should fix in place that hiding the bar and freeing the slot are separate.